The table import command carries its own private routine for reading a bounded amount from a file or standard input, so it can tell an over-long file without holding all of it. Other places that read whole files (patches, backups, journals) each roll their own reading and error handling, and they disagree in small ways. Table import should read through the same shared bounded-read logic as the rest of the project, with behaviour unchanged for users.

Today readTable calls a local readAtMost in the anonymous namespace. It reads in 64 KiB chunks into a QByteArray until it has more than limit bytes or hits end of file. It returns at most limit + 1 bytes, enough for the caller to see that the input is too long. A negative read becomes a failure built from failureReason and errno. It works on any QIODevice, which matters because readTable passes either console.in or the opened file. That local helper is the only reason this file pulls in SystemError.h.

I'm moving that routine into the shared core/image/WholeFile.h as readUpTo. The same header is gaining a path-based readFileUpTo, which the patch reader is switching to. Having the device-level bounded read there too means there is one implementation of the chunked, errno-aware loop rather than several. I could have kept the helper local and only shared the path-based one, but standard input has no path, so the device form has to be shared as well. The call site keeps its shape: same device choice, same limit, same target buffer, same "Cannot read" message with file.label and r.error.

What needs checking is that readUpTo keeps the exact contract. It must return up to limit + 1 bytes, not just limit, or the too-long check further down in readTable stops working. It must stop cleanly on a zero-byte read. It must report a failed read as an error, not as a short file. A test should feed a device with exactly limit bytes, one with limit + 1, and one that fails partway, and check both the byte count and the failure message. The include of SystemError.h can then be replaced with WholeFile.h.